The benchmark that compares a minute and a half of MIDI rendered through the software synthesizer binding against the synthesizer program run directly is too noisy to trust. Its overhead figure is the ratio of two summed times over eight iterations. One slow run on a busy machine can push the result past or under the 5 % goal. It also gives no sense of spread and no verdict. I want a figure that holds up under load, with its spread shown, and a plain statement of whether the goal is met or whether the noise is too high to tell. The one-time cost the first render pays should be reported separately.

Today BM_SoftSynthRender builds a temp folder, writes the piece and the TiMidity configuration, and runs the set-up probe once before timing. It then iterates eight times, running the program directly through its own posix_spawn helper and the binding in turn, flipping which goes first. It adds up the seconds of each side and reports overhead_pct as the ratio of the totals minus one. A single disturbed render skews both the mean and the ratio, and there is no quartile or verdict. Errors call SkipWithError but keep looping. The folder is only removed at the end of the function, so an early exit would leave it behind.

The MP3 export benchmark and the project-road benchmark are moving to a shared approach: alternating_pairs.h for rounds of paired runs with median and quartiles, and bare_tools.h for running a tool alone. The project-road benchmark uses it to run the synthesizer program directly, so the local runDirectly and its spawn plumbing can go. I'll use bench::runProgram for the direct side, bench::secondsOf for timing and bench::runAlternatingPairs over kRounds = 7 rounds. Each pair gives a ratio, and I take the median of the per-pair ratios rather than a ratio of sums. That way one noisy round moves a quartile, not the verdict. bench::judgeOverhead against kGoalPct = 5 decides met, missed or spread too wide. describeVerdict goes into the label and a printed line along with describeOverhead. The iteration count drops to 1, since the rounds live inside the single iteration. SetIterationTime gets the median binding render.

The folder, MIDI file, SoftSynthState and cancel flag go into a small Piece struct whose destructor removes the folder. Cleanup then happens on every exit path, and each benchmark gets its own folder by name plus pid. renderThroughBinding calls cnvInitTimidity and then cnvTimidityRender, the same as the current binding side. The init is expected to cost nothing once the set-up is done, so it stays in the timed path as it does now. The direct arguments come from cnvTimidityArguments after the set-up. A failure inside the lambdas only sets a flag, because skipping from inside the pairing helper would be awkward. After the loop I skip and return before computing counters, so no numbers are built from failed renders.

The first-probe cost is excluded from the pairs but is real to a user. BM_SoftSynthFirstProbe measures it on a fresh Piece: it times cnvInitTimidity, then the first render, and reports probe_s, render_s and probe_pct. The render step runs only if the set-up succeeded, and either failure skips the benchmark. Its iteration time is the probe alone.

For edge cases, a failed render can make the collected times meaningless, which is why the failed flag comes first. The ratios' medians depend on the pairs helper filling reference and work equally. kRounds is odd, so the median is a real sample. The top comment must describe the new counters and both benchmarks. The includes lose fcntl, spawn, wait, chrono and the environ declaration. They gain atomic and cstdio and the two shared headers; atomic was used before but never included directly.

For testing, running the benchmark should show direct_s, binding_s and overhead_pct inside its q1 and q3, and a label that states a verdict. Breaking the synthesizer path should produce a skip, not counters. The first-probe row should show a probe smaller than the render, and the temp folders should be gone afterwards, including after a skip.